On the Rise&Set page of the planets assistant, the 24-hour bar at the end of each row is drawn into whatever space remains after the last column, up to the form's right edge. The bar's closing "0h" label, and on narrow screens the bar itself, can spill past the form's edge. The bar and its label should stay inside the form. Where no usable room is left, as on a 240-pixel form, the bar should be left out.

DrawRow currently starts the bar at edge + 4*h and passes DrawAltitudeGraph24h a width of formWidth - x, whatever that comes to. The bar lays out 24 hour cells, and its last "0h" label sits ScaleX(5) left of the end of those cells. So the label hangs over the right end and lands outside the form. When the Set column leaves little or nothing, the width can also be tiny or negative, and the graph is still called.

I will work out the width before drawing. The label's overhang is the width of "0h" in the bar font, less the ScaleX(5) it sits left of the cells' end, floored at 0. From the room that remains, each of the 24 cells takes width / 25 + 1 pixels. A whole-pixel cell of (room - overhang) / 24 - 1 gives a bar width of 25 * cell. If that cell is under one pixel, the width is 0 and the call is skipped entirely. Measuring has to happen after SelectFont(kBarFont), so that Width("0h") reflects the bar's own font.

Another approach would clip the drawing to the form, or let DrawAltitudeGraph24h shrink itself. Clipping would cut the label in half, and changing the graph would affect its other callers, so I keep the sizing here. The test should draw into a picture 80 pixels wider than the form, at widths 240 and 480. It should expect no bar band, up-band or value pixels beyond the form edge. It should also expect bar pixels inside the form only at 480, since at 240 the bar is omitted.